The plan-action source no longer matches the project's formatting style. Some lines run past the column width the rest of the code now keeps to. Wrapped boolean chains also put `&&` at the start of continuation lines, unlike the style used elsewhere. I want this file reformatted to the shared style, with no change in behaviour, so that future diffs show only real edits and not layout churn.

In its current form the file has three spots that break the style. `processorText` puts its whole ternary on one long line. The `actionFromWords` definition wraps its parameter list at a wider width than the rest of the code now uses. The `PlanAction` `operator==` wraps its field comparisons with `&&` leading each continuation line. The related header and validator code is being brought to the same convention: trailing operators, a narrower column limit, and continuation lines aligned under the first operand. This file should match so a formatter pass over the whole tree leaves it untouched.

This is purely textual. I keep every token as it is: the `noexcept` on both functions, the parameter order of `actionFromWords` (which must still match its declaration), and the order of comparisons in `operator==`. The header documents that equality compares "field by field and in order", so I re-wrap without reordering any comparison. For the ternary I break before the `:` and align it under the `?` branch. There is no behavioural edge case to worry about. Nothing new needs a test; the existing plan, validator and equality tests should pass as they do now, and re-running the formatter over the file should report no further changes.